When a member exists in an archive but fails its check or fails to load, ArcOpenMember returns -1 without any message. That makes a damaged archive hard to tell apart from a missing file. Such failures should be logged with the member name, the archive path and the archive error. A member that simply isn't in the archive should stay silent, since the caller falls back to other sources.

Right now ArcOpenMember returns -1 from three early exits: ArcFindEntry, ArcCheckMember, and ArcLoadMember for compressed members. None of them leaves a trace. The last two mean the archive itself is at fault, and gArcError probably holds the reason. The first only means the member is absent, and a lookup layer may legitimately try the archive and then fall back to a loose file. So I keep the lookup failure unlogged. I fold the check and the conditional load into one condition with a single KitLog call that reports memberPath, archive->path and gArcError. Logging inside each helper instead would probably duplicate messages or reach callers that don't want them. This file needs to include the platform log header.

Tests should pin both sides. First, a damaged member logs a message of the form "member big.bin of archive <path>/data.qar not opened: ", with the log memory cleared beforehand, and the other members still read. Second, the archive-versus-loose-file path never logs "not opened".